Two things go wrong with forms today. If the main form is freed with Release instead of being closed, Application->Run never returns, and the program hangs with no window left. A form's OnDestroy handler also runs only after the derived form's own fields are destroyed, so a handler that reads them sees torn state. This must hold however the form is freed: directly, by its owner, through a base pointer, by Release, or by caFree. Separately, a batch run with no display should not end when a message box appears. The message box should print its text to standard error and return its default answer.

Today the application's Notification only clears FMainForm when the main form is removed. Run loops on HandleMessage while FTerminated is false. Closing the main form already ends the application, and an existing test checks that. Freeing the main form another way, for example with Release from a timer, drops the pointer but never calls Terminate. The loop then waits forever for a window that no longer exists.

The fix is to call Terminate from Notification when the main form goes away, but only while Run is actually running. Terminate cannot be undone, and other tests create and delete main forms without ever entering Run. Terminating the application there would break everything that follows in the same process. So Run sets FRunning, and a small scope guard clears it on every way out of the loop.

The OnDestroy problem is ordering. ~TCustomForm raises OnDestroy, but by then the destructors of every class derived from TCustomForm have finished. Their members are already gone. I do not want to require callers to call something before delete. Owners, Release, caFree and user code all just delete, often through a TForm* or TComponent* pointer.

A destroying operator delete on TCustomForm catches every one of those paths, because the delete expression calls it before any destructor runs. It calls a new virtual BeforeDestruction, which raises OnDestroy once, guarded by FDestroyed and with exceptions routed to HandleGuardedException. It then uses dynamic_cast<void*> to find the start of the allocation, runs the virtual destructor, and frees that address. A form that was not made with new never goes through that delete, so the destructor still calls BeforeDestruction as a fallback. That form gets OnDestroy late rather than never.

Working on owners turned up a related flaw in TComponent::FreeNotification. It skipped recording links between components of one owner, on the assumption that the owner's broadcast would reach them. That assumption fails once either component moves to another owner. Notification also treated the opRemove sent on a plain move as a reason to drop the link. I record the link unconditionally and break it only for a component that is csDestroying. The scroll bar case, where a handler frees, re-parents or recreates its control while the bar's signal is still running, gets its own test elsewhere.

The tests here should pin down three things. First, a main form released from a timer makes Run return, fires OnDestroy, and leaves MainForm null. A 3000 ms guard timer fails the test rather than letting it hang. The test skips if an earlier test already ended the application. Second, a TFieldForm whose handler checks a member that flips in its destructor, plus a three-element vector, reports "whole" in all five free paths: plain delete, owner delete, base-pointer delete, Release, and Close with caFree.

Third, message boxes without a display are checked in death tests using the threadsafe style, so each case runs in a fresh process. Before the cases, QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are unset, and they are restored afterwards. An error MessageDlg should exit with mrOk and print "Error: Datei fehlt". A Yes/No/Cancel confirmation should exit with mrYes. MessageBox with MB_DEFBUTTON2 should exit with IDNO and print "Frage: Weiter". The message box code behind this probably still needs a look, to confirm it detects the missing display instead of aborting.